The mapping from a photo category to the device session's matching list lives privately inside the display photo view controller. Other places that need "the list for this category" cannot reach it without copying the switch. I want that mapping available as shared category logic, with unchanged behaviour, so the copies cannot drift apart.

Today NVXDisplayPhotoViewController::listOf switches on PhotoCategory and returns a member of lists_. CameraRoll, PhotoLibrary and PhotoStream return their same-named lists, MyAlbums returns the album records, and SingleAlbum returns an empty list because its pictures depend on which album is open. The switch depends only on the session's DeviceLists and the category, not on the controller, so it fits beside colour, displayName and opensWhenEmpty as a static on PhotoCategories that takes the lists as a const reference. I keep the controller's listOf as a thin forward so its callers stay as they are.

The header then needs NVXPhotoData.h for NVXPhotoList. A forward declaration of DeviceLists is enough there. The source file includes DeviceSession.h, which probably defines DeviceLists. I keep the trailing empty return after the switch, and the SingleAlbum case stays empty. A test should check that each of the four lists comes back for its category and that SingleAlbum gives an empty list.